The sign-in dialog tests save an accounts file into whatever directory the test binary runs from. This litters the working tree and lets runs affect each other through leftover state. Each test should write its files into a folder of its own, so runs stay isolated and repeatable.

SignInDialogTest derives straight from testing::Test, and its SetUp only asserts that the authorization server has a port. When the Tacc_info editor opened by Open saves accounts, the file lands in the process's current directory, probably the build or source tree. A stale file can then feed into the next test or the next run. The mail parts and new-mail watch tests have the same problem with seen files, so the fix is a shared support fixture, TempWorkingDirTest, that moves each test into its own temporary working directory. That beats adding path parameters to the editor, which would mean touching production code only for tests.

Because I override SetUp, I have to call TempWorkingDirTest::SetUp() first, before the port assertion. Otherwise the directory switch is skipped, or it is skipped whenever the assertion fails early. I should probably check that the fixture's TearDown restores the original directory and cleans up. A test should confirm that no accounts file is left in the original directory after the dialog saves.